The `cectl air` command can only put synthetic stations or captured hex-group recordings on the simulated tuner's air. Real signals cannot be used, so the radio chain is never exercised with them. That means a recorded FM multiplex as a station, a whole band from an IQ recording, or a band live from an RTL-SDR dongle. Users want to set each of these up, see a band in `air list`, switch back to plain stations, and turn a hex-group recording into a multiplex file. Bad files and settings should be refused when given, not discovered at the next tune.

Today `air_list` prints only the station table from `fmsim::read_air()`. `air_set` knows `capture FILE` and otherwise joins the remaining words into the source text. `run_air` dispatches just `list`, `clear`, `remove` and `set`. The receive side now has a radio library and a band registry (`read_band_value`, `write_band`, `clear_band`, `parse_band`, `rtl_present`, `make_mpx_file`), but none of it can be reached from the command line.

I'll add three kinds of air. The first is an `mpx FILE [--rate HZ]` source under `air set`. The second is a band, set with `air iq FILE --center HZ --rate HZ [--format cu8|cs16|cf32]` or `air rtl [--device N] [--ppm P] [--gain G|auto]`. The third is `air stations`, which clears the band so the stations are heard again. `air mpx-make IN OUT [--rate HZ]` builds a multiplex from a hex-group recording. Since a band, when set, is what the tuner actually hears, `air_list` prints it first as a `band` line followed by the stations.

These commands need `--name value` options after their positional words. The existing code has no option parsing, so I'll write one small helper. It walks pairs, rejects an unknown option, and rejects a trailing option with no value. A shared `host_file` helper turns a path into an absolute, normalized path and fails if the file doesn't exist. The path has to be absolute because it is stored in the registry and read later by the tuner, and that process probably does not run from cectl's working directory.

The main design choice is to validate when the air is set, not when it is used. For `mpx`, I open the file with `radio::MpxFile::open` and the optional raw rate, and report the reason it fails. For `iq`, I open it with `radio::IqFile::open`. For `rtl`, I check `rtl_present`, with a separate message for device 0 and for a numbered device. For `rtl`, I don't fill a `BandSpec` by hand. Instead I rebuild the registry text ("rtl device … ppm … gain …") and pass it through `parse_band`, so the command and the stored value share one parser. For `iq`, I fill the spec directly because the centre and rate need their own bounds. The centre must be at least 1000000 and the rate between 200000 and 100000000. An mpx raw rate runs from 160000 to 100000000. mpx-make takes 160000 to 2000000 and defaults to `kMpxMakeRate`. The mpx source text records the normalized path and appends " rate N" only when a rate was given.

mpx-make can be slow on long recordings. It reports progress on stderr only when stderr is a terminal and the recording has at least 1000 groups. It redraws every 256 groups and ends with a newline at the total. Afterwards it prints the group count, the seconds and the rate. The usage strings in `run_air`, the unknown-use message and the `CECTL_COMMAND` help all need the new forms.

Tests should pin down several things. `air list` output should show the `band` line first, with the exact iq text including the default cu8 format. The mpx station text, with and without the rate, should be exact. Refusals should cover a missing centre, rates that are too narrow or too slow, a text file given as mpx, a missing file, an unknown option, and a bad output extension or folder for mpx-make. A refused make should leave no output file, and refused sets should leave the existing air untouched. Separately, the golden transcripts should check that a recording sent through a multiplex yields the same client bytes as the recording played as hex groups.